The drawQFD template code is not in the layout the project's formatter produces, so a formatting pass or check over it reports differences. The nested loop calls that take several lambdas, a few trailing comments and one wrapped label call are laid out by hand rather than the way the formatter lays them out. I want this function brought into the formatter's output with no change in behaviour, so that formatter runs come back clean and later diffs to the template code show only real edits, not layout noise.

Right now drawQFD builds the QFD sheet through a set of small helpers: C2, R and RN for column and row offsets, merge, align and label wrappers around Step, and the For helper, which takes a start, a lambda for the end, bound, and a lambda body. Several of these For calls are written in a compact hand style. The whole call sits on one line, with the body lambda opened at the end of it. The formatter does not lay them out this way. When a call has more than one lambda argument, it breaks after For(, puts the start, end lambda and bound on one continuation line, and puts the body lambda on a line of its own. The same happens with the nested For calls inside roof; the nested For inside the merge loop also breaks after For(, but keeps its short body lambda on the continuation line.

So the cause is layout only. This function is not laid out the way the formatter lays it out. The trailing comments on R and RN are aligned one column further right than the formatter wants. The "Benchmarking" label call is wrapped, but it fits on one line within the column limit, which is probably 100. The SUMPRODUCT SetValue continuation is indented to match the old nesting. None of this touches what the code does.

I could reformat by hand, keeping the compact For style and only fixing the comment and the wrapped label. But then the next formatter run would undo it, and the differences would keep coming back. The better course is to take the formatter's output as it is. That means accepting the more vertical shape of the For calls, even though the compact form reads a little tighter. The formatter's output is the one layout that stays stable. I will not add format-off markers around the loops either. That would leave this file as an exception that others have to remember.

I need to make sure the change moves only whitespace and line breaks. Every token has to stay put. That covers the lambda captures, the For arguments such as R(5).v and RN(8), the roof's Rect expression built from N16(2) * j + d + 3 and nc + 1 - d, and the formula strings in the importance and SUMPRODUCT steps. The joined label line must keep its four arguments in the same order. The string concatenation in the SUMPRODUCT formula is only re-indented, with the same pieces in the same order. Other template functions such as drawCNEM and drawPairwise use the same For style and probably need the same pass. The header's AddComment declaration has a wrapped parameter list that is probably worth reflowing too. Those are separate from this function, and the real work going on in the worksheet code (cell storage, column deletion, row heights) is unrelated to this layout fix.

One edge to watch is where the formatter aligns trailing comments across consecutive lines. After the change the C2 comment and the R and RN comments may not share one column, because the formatter decides that grouping itself. I leave it as the formatter emits it rather than nudging it back by hand.

For testing, the code must compile to the same behaviour. A generated QFD sheet should have the same merges, labels, orientations, formulas and list validations for a given NC and nr, as before. The pass is also finished only when running the formatter over the file a second time produces no further edits. A formatting check in the build should pin that down, so the file cannot drift again.